In the browser build, pressing Tab is turned into a key the game queues, so Tab cannot move the focus around the page. Keyboard and screen-reader users then cannot reach the board or the offered choices. Tab should be left to the browser, the same as F5, F11 and F12.

Today web_key_code maps keyCode 9 straight to code 9, the same as Escape, Enter and Backspace. So the game receives Tab as a key. The browser presumably never performs its own focus move, and the page's focusable parts (the board cells, the choices) cannot be reached with Tab. left_to_the_browser already lists the keys the game must never take: F5, F10, F11, F12 and AltGr alone. Tab belongs in that list, so I add case 9 there and update the comment to say why. I also drop the Tab mapping from web_key_code. I could keep that mapping and only stop the queueing somewhere else, but a single list of browser-owned keys is clearer.

The key table test in BrowserKeysQueueTheDesktopsCodes now has to expect -1 for {9, 0, 0}, where it used to expect 9. Any game code that read Tab as a key probably needs a look, since Tab will no longer arrive.